The shared Application type still knows about the mod/folder selection window: it owns the game location and the start-up logic, and the selection code sits among general app files. I want that knowledge in a selection area of its own, so Application stays generic and editors depend on selection directly.

Right now Application exposes gameLocation() and start(). Editors call app_.gameLocation() to find mod and game files. This test calls app.start() and then checks gameLocation(). So the app core carries Form2-specific knowledge. I plan to move Form2, DirectoryList and DriveList into a selection folder, and StockTexts and TextFiles into core. Two free functions will sit next to Form2. currentGameLocation(app) asks the window registry for Form2 and returns its location, or an empty GameLocation when there is none. showStartWindow(app) shows Form2 unless a frmMain launcher already exists. I prefer free functions over keeping wrapper methods on Application, because methods there would pull the selection dependency straight back in.

Every editor and test that used app_.gameLocation() or start() has to change. Those are the maxbots, strategies, scores and intro editors, plus TextEditorWindow and the Form2 tests. In this CLI test I only swap the include path and the calls. The test still needs to show that after startup the location holds the stored game folder and the "Desert" mod, and that the editor windows opened afterwards share it.